Opening the main window is slow. The form is built inside the window and then moved into the scroll area, and that move makes every widget apply the style sheets again, which costs about as long as building the form. The form should be built where it is shown, so startup is faster while the window, its status bar and language switching look and behave as before.

Right now the constructor calls ui->setupUi(this) and then installFormScrollArea moves ui.centralwidget into a new QScrollArea with setWidget. That move re-polishes every widget against the style sheets, which is a second full pass. The fix is to build the form directly in the scroll area: a QMainWindow child of the scroll area gets setupUi. Moving the widget again, or taking a detour through no parent, would only trade one re-polish for another.

The window still has to carry what setupUi used to set on it. That means its size, size policy, font and icon. connectSlotsByName has to run on the window. The status bar must take over the form's name and style sheet so the connection lamp keeps its look. I keep the form's QMainWindow in mForm, and changeEvent then calls retranslateUi(mForm). Retranslating the outer window would set properties on the wrong object. Tests should check that the scroll area's widget is a QMainWindow whose centralWidget is centralwidget. They should also check that the small-screen page still has no horizontal scrolling.